The update run reads its options (serial fetching, request delay, error limits, the auto-update schedule) from one process-wide settings object. Every test that drives an update run therefore writes into shared global state. It also has to undo those writes by hand, as the periodic-schedule test does when it switches auto_update off at the end. I want each update run, and the list workers and period downloads it drives, to use the settings it is given. Tests should then hold their own settings and never leak them into other tests. The application could also keep its settings in one owned place instead of a global.

Today UpdateRun takes only a PluginHost and an optional parent. Its decisions come from the global Settings. StartFull picks Serial or Parallel mode from Settings.serial_get. OnScheduleTick checks Settings.auto_update and branches on auto_update_seq: mode 0 compares elapsed steady seconds against auto_update_period, and mode 1 builds a time window from the two time ranges. RenewNextUpdate uses the range and interval fields. StartRebuild creates ListUpdateWorker objects without passing any settings, so the workers probably read the global too. The UpdateRunTest fixture sets Settings.request_delay, max_down_err and serial_get in SetUp. Individual tests then flip serial_get or the auto-update fields, and any of those values can bleed into other suites that share the global.

I'll give UpdateRun a const ProgramSettings reference, keep it as settings_, and pass it on to each ListUpdateWorker in StartRebuild. ListUpdateWorker and PeriodDownload also need a settings parameter, placed after the host, because their tests build them directly. I could instead snapshot the settings by value at construction. But the test that changes serial_get between runs relies on live reads: StartFull reads the flag when the run starts, not when the run is built. A reference keeps that behaviour and lets a settings dialog's edits reach the schedule without rebuilding. The cost is that the settings object must outlive the run. In the fixture I declare settings before run, so it is constructed before run and destroyed after it. Other code that builds UpdateRun, such as the main window, probably needs to pass the settings from an application context. The settings dialog tests are moving to an AppContext-owned settings and path for the same reason.

The fixture swaps every Settings write for its own settings member. The periodic test still resets auto_update at the end; with a per-fixture object that reset is now harmless but no longer needed. The schedule and mode tests should check that the values the fixture sets really steer the run. A period of 300 should not start at 299 seconds but should start once the period has passed. Serial versus parallel should follow settings.serial_get, and single-list stop behaviour should stay tied to the starting mode.